ReadingHistory carries range-taking wrappers that only forward to HistoryParts (line, LEVEL bands, settings runs, CSV), plus its own nearest-reading lookup, and two callers each repeat the same ten-minute look-back for the latest reading. Trim these to one home each, keeping the behaviour unchanged.

Today ReadingHistory::Decimate, LevelBands and SettingsRuns take fromMs/toMs, build a HistoryParts over that range and call its method; HistoryCsv has the same kind of overload. HistoryParts's own declarations document themselves only as "As ReadingHistory's own". ReadingNear duplicates the Near lookup HistoryParts already has. Separately, LatestOf and HistoryWindow::ShownSensor each walk the newest samples with their own constant (kSettingsLookBack, kSensorLookBack) worth ten minutes of ticks.

I drop the forwarders, so the full wording of what Decimate, LevelBands and SettingsRuns do has to live on the HistoryParts declarations; otherwise their comments point at nothing. Callers of the removed overloads probably need to build the HistoryParts themselves, which I still need to check. The look-back moves into one ReadingHistory method with a sensor filter, where empty means any sensor. LatestOf's "newest sample" check then compares against &session.Back(). Tests should pin the sensor filter, the look-back bound, an empty history giving null, and unchanged Decimate output.